The mbsim test helpers carry their own copy of the code that launches mbsim, waits for its "ready" line, sends it signals, waits for its exit code and tears it down. The shared test support already does almost the same job for other programs, so there are two places to fix whenever process handling changes. The mbsim launcher should reuse the shared child-process support, with no change in what tests see. It must still wait for a whole "ready" line, report the serving address from the first line, and return the same exit codes, including 128 plus the signal number.

Today `Mbsim` in this header is self-contained. Its `Start` builds a pipe, uses `posix_spawn` on `MBSIM_PATH` with stdin from /dev/null and stdout on the pipe, and polls and reads until `"\nready\n"` appears. The deadline comes from a local `MsSince` helper. `Signal` wraps `kill`. `WaitExit` polls `waitpid` with `WNOHANG` every 5 ms and returns the exit status, 128 plus the signal number, or -1 on timeout. The destructor sends SIGTERM, waits up to 2000 ms, then sends SIGKILL. `testing_support::ChildProcess` does nearly the same spawning, but it hard-codes the ready text to `"ready"` and has no `Signal` or `WaitExit`. That gap is probably why mbsim got its own copy.

So I'll close the gap in the shared class instead of keeping a parallel one. `ChildProcess::Start` gets a `readyText` argument that defaults to `"ready"`, so existing callers keep working. It also gets `Signal` and a `WaitExit` that clears `pid_` only when the process has really ended. Spawning moves to the shared `Spawn` helper, and teardown moves to `EndProcess`. The socat and run-process helpers move onto these as well, so all the posix_spawn boilerplate lives in one spot. `Mbsim` then derives from `ChildProcess`. It keeps a thin `Start` that prepends `MBSIM_PATH` and passes `"\nready\n"`, and it keeps `where()` and `firstLine()`, which now read from `Said()`. The pipe fd, pid, output buffer, `Kill` and `MsSince` all go, along with the signal, spawn and wait includes and the `environ` declaration. `<chrono>` goes with `MsSince`, but I still need to check that nothing else in the file uses it.

I could have added `Signal` and `WaitExit` to `ChildProcess` and left mbsim's spawning alone. The point, though, is one implementation of launch, ready-wait and teardown. The only real difference between the two was the ready string, and a parameter covers that. The stricter `"\nready\n"` matters for mbsim: the plain `"ready"` match could fire on the word inside some earlier output, before the first line with the address is complete. Keeping the newline-bounded text keeps `where()` reliable.

There are a few edge cases. `Mbsim::Start` hides the base `Start`, so it has to call `ChildProcess::Start` explicitly, and its default of 10000 ms stays separate from the base default of 15000. The base clears `said_` at the start of `Start`, which the old buffer never did. That only matters if a fixture starts twice, and then it is cleaner. Stderr is inherited in both versions, so diagnostics still reach the test log. Teardown now follows `EndProcess`'s own grace period rather than mbsim's 2000 ms. That is probably fine, but I should check the default and make sure `ChildProcess` still calls `Stop` on destruction. The old code used `posix_spawn` with an explicit path, while the old `ChildProcess` used `posix_spawnp`. Whatever `Spawn` does, `MBSIM_PATH` is a path, so either lookup should resolve it. `WaitExit` must keep its -1-on-timeout contract without forgetting the pid, or the destructor could no longer kill a stuck process.

The mbsim tests call `Signal`, `WaitExit`, `where()` and `firstLine()`. Through inheritance they keep compiling with the same meaning, so no test code should need to change. I'll look at whether `Said()` is now reachable and useful to them.

The existing mbsim tests are the check. Start should succeed and `where()` should yield an address like "127.0.0.1:port". A SIGTERM followed by `WaitExit` should give the expected code, and a program killed by a signal should report 128 plus the signal. Start should fail when the ready line never comes within the timeout. The other `ChildProcess` users should still pass with the default `"ready"` text.